The rename walk keeps a count of names that no regular expression could be applied to. Nothing seems to use it, so it is dead weight that misleads readers. It should go, with no change to what the tool prints or does.

Walk carries the batch plan, the per-item trace and an `unnamed` counter. In walkTheRules, for each entry in walk.plan.unnamed that is not skipped, the loop bumps the counter and writes a message to err. The skip applies to inside entries when not applying. The messages already report every such name, and the count appears to feed nothing. If exit status or a summary needed it, it would have to be read somewhere, so I still need to search for walk.unnamed before dropping it. If a caller turns up, the count can come from plan.unnamed instead.

Removing the field and its increment leaves the loop, its skip condition and the messages exactly as they are. This is part of a wider pruning of unused members elsewhere. A test should pin down that the unnamed messages and the exit status stay the same in both apply and dry-run modes.